When a measurement is recorded, the weight and height are sent to the calculation without being checked first. A height of 0 makes the calculation fail on a division and gives no useful message. When a measure is typed with a decimal point ("1.04"), the user only learns that it must be a number above zero. That gives no hint of what to fix. Measures should be checked before anything is computed. A decimal point should get its own message saying that a decimal comma is expected.

Today `visitProblem` parses `poids` and `taille` with `measure` and returns a fixed sentence when either one is missing or not above zero. That check only runs on a `Visit`. `assessMeasurement` never calls it. It computes `ageOn` and turns the weight and height text into `std::string` for the calculation. Judging from the surrounding comments, the calculation divides by the height, so "0" probably stops it before any readable `StoreError` is raised. Separately, `measure` probably rejects "1.04" because the decimal comma is expected. In that case the message is the generic "doit être un nombre supérieur à zéro", which does not tell the user what to change.

I want the same rules to guard both paths, so I don't repeat the checks inside `assessMeasurement`. It builds a throwaway `Visit` holding only the two measures, runs `visitProblem` on it, and throws `StoreError::Kind::Invalid` with that message before `ageOn` runs. The remark is empty there, so it cannot trigger the length rule. For the wording, I add a small helper in an anonymous namespace that takes the text and a name such as "Le poids" or "La taille". It returns an empty string for a positive value. It returns the comma hint only when parsing fails and the text contains a '.'; a parsed value of zero or below still gets the generic message. The weight is still checked before the height, and the existing messages keep the same text.

Tests on the store's rule checks should pin down the exact message for a height of "0" and the comma hint for "1.04". Both go through the measurement path, so they prove the check runs before the calculation.